An update check can hang for a very long time. The current check only gives up when the feed server goes quiet for a while, so a server that keeps sending a byte now and then holds the check open for as long as it likes. Meanwhile "Check for updates" stays disabled and the user gets no answer. An update notice is a few hundred bytes, so a feed not fully read within a short, fixed time should end the check with a readable failure that names the server. A feed answered with an HTTP error status should also fail clearly.

Today UpdaterManager owns its own QNetworkAccessManager with a no-less-safe redirect policy. It issues a plain GET with `setTransferTimeout(feedTimeoutMs)` and counts `downloadProgress` to abort once more than `largestFeed` bytes have arrived. It then maps the outcome by hand: too large, a network error, or a body it cannot parse. The transfer timeout is the weak point. It measures inactivity, not total time, so each arriving byte restarts it. A server that drips the feed slowly, while staying under the 64 KiB cap, can keep `check()` suspended with `m_checking` true and `canCheckForUpdates()` false for as long as it keeps trickling.

The code already has a shared HttpClient that the cloud chat and notes services use. Those services set a `timeout`, a `largestReply` and now a `deadline` on an HttpRequest, and they catch HttpError. Rather than add a wall-clock QTimer beside the existing abort lambda, I'll have UpdaterManager borrow that client. The size cap, the overall deadline and the error wording then live in one place. The constructor takes `HttpClient&` and a `std::chrono::milliseconds` deadline that defaults to `feedDeadline` (20 seconds, declared in the header). The manager keeps the reference and the duration in place of its own network manager. I set both `request.timeout` and `request.deadline` to that value and `request.largestReply` to `largestFeed`. `feedTimeoutMs` and the QNetworkReply includes go away.

Failures arrive as HttpError exceptions, so I wrap the `send` in a try and switch on `kind()`. For `replyTooLarge` I keep the existing translated sentence about the 64 KiB notice. For `tooSlow` I pass `error.message()` through unchanged, since that message probably already names the server and the limit, and wrapping it in "Could not reach…" would read wrongly. Every other kind keeps the "Could not reach the update server: %1" wording. `setChecking(false)` has to run on the catch path before each `co_return`, as well as after a successful send. Otherwise a failed check leaves the button disabled.

With the old reply, an HTTP error status surfaced as a QNetworkReply error. With HttpClient I'll assume a non-2xx reply comes back as an ordinary HttpReply, so I add an explicit `isSuccess()` check with a new translated message that carries `reply.status`. Whether the client really throws for some statuses still needs a look. Since the client enforces `largestReply`, the extra `body.size() > largestFeed` test before parsing becomes redundant, and I drop it. I also need to check what redirect policy HttpClient applies, so that dropping the manager's own `NoLessSafeRedirectPolicy` doesn't quietly change how feed redirects are followed.

Everything that constructs UpdaterManager has to pass the application's HttpClient now, and `parent` moves to the fourth position. Any call site that passed a parent second has to change. The header comment should say the HTTP client is borrowed and outlives the manager, and that a feed not read whole within the deadline fails with the server named.

Tests should use the deadline parameter to run in milliseconds rather than 20 seconds. The first case is a local server that sends a valid feed a byte at a time past the deadline: the check returns a failure whose message is the client's too-slow message, and checking ends. The second is a reply over 64 KiB, which should give the size message with the formatted limit. Then a 404, which should give the status message with 404 in it. A refused connection should give the "Could not reach" wording. Finally, a small valid feed should still compare versions as before. After every failure, `canCheckForUpdates()` must be true again.